Several 3DS importer test files each define their own copy of the plug-in loading and import code: a lazily loaded PluginRegistry, a lookup of the "3D Studio (*.3ds, *.prj, *.mtl)" import class, and a wrapper that sets a fake command line and runs the importer. The copies already differ in small ways. One place should own this, so the tests stay consistent and easy to maintain.

This test file builds its own static PluginRegistry from the build's plug-in folder. ImportClass finds the 3DS import class by name alone, and Import sets a one-argument argv of "korvane_3ds_tests", creates a MeshImporter, imports the file and destroys the importer. A sibling test has almost the same code, except it also checks the super class against MESH_IMPORT_CLASS_ID and does not keep a separate ImportClass. The 3ds/prj/asc exporter tests have their own FindClass and UseCommandLine.

I'm moving the general pieces (the registry, FindClass, UseCommandLine, ImportWith, ExportWith) into a shared kvtest header. The 3DS-specific Import and ImportClass go into a small 3DS test helper, and each file pulls them in with using-declarations so the call sites stay the same. This file then stops including plugin_host.h directly.

There are a few things to keep. Import should still return null when the class is missing. The command line should probably still be reset to just argv[0] before each import, because another test may have left options set. The helper's ImportClass has to behave as the tests that call it expect, so matching only by name versus also by super class needs a look. Whether the other headers like vector and string are still needed should be checked as well. Existing tests should pass unchanged.